During a long run over many pages, pagevet shows nothing on standard error until the end, and it never says how many pages it found and examined or how many findings it wrote. Users watching a terminal cannot tell whether it is still working. I want a live progress line on standard error while pages are examined, shown only when standard error is a terminal that the report itself is not written to, and cleared before any error or the end of the report. I also want a closing count line on standard error, shown on a terminal or when `--summary` is given. The configured failure level should also decide the exit status.

Today `examinerTout` collects the paths, works out how many workers the free descriptors allow, and calls `examinerPages` with the worker count, the stop flag and the optional `--keep-going` error vector passed as loose arguments. It gets back a `BilanPages` that holds only whether a page was flagged, how many workers started and why one failed to start. The caller never learns how many pages were found, how many were written, or how many findings went out. That information stays inside the page job. The failure level in `execution.niveauEchec` is also never handed down to the page job, so it cannot take part in deciding `signalee`.

Progress and a summary both need counts that outlive the call and can be read while it runs. I plan a run-wide tally, `BilanRun`, owned by `executer` and passed by reference. `examinerTout` stores the number of paths found in it, and `examinerPages` counts each page written. The options that were loose arguments move into a `ConduitePages` struct: workers, threshold, stop flag, error vector, and a hook called after each page. The list of arguments is already long, and a struct leaves room for the site collection without touching every caller again. `lireExecution` then has to turn the configured level name into a `Niveau`, comparing it against `nomNiveau` for each level, so the threshold can be carried as a value.

I want the progress hook to run where pages are written, not where they are examined. If each worker advanced the counter, the display could run ahead of the report and would need locking around the terminal. So the scheduler gets an `apresPage` callback that it calls on the writing thread: in `Atelier::Ecrit` after a page's buffer goes out, and in `traiterEnSuite` after each page. In both paths the call must also happen when a page ends in a fatal error. In the workers' path the callback already comes before the rethrow. In the one-thread path I need a catch that calls it and then rethrows, because the partial report of that page was still written.

The display needs care. The progress line goes only to standard error, and only when it is a terminal. That needs a small `estTerminal` helper next to `memeFichierOuvert`. If stdout and stderr are the same open file, the report and the progress line would share the bottom row, so progress is off in that case. `Progression` then gets a null stream and presumably does nothing. Before a fatal error, an out-of-memory message or the interruption message, the line has to be erased so those messages start on a clean row. I also erase it once more unconditionally after the try block. The closing count goes to stderr after `Fin`, and only when stderr is a terminal or `execution.bilan` asks for it. This keeps piped runs quiet unless the user chose otherwise.

Formats may want the totals in the report itself, so `Rapport` gets a `Totaux` call before `Fin`. Its default body is empty, so the existing formats are unaffected until they choose to use it. I rename the local `bilan` in `examinerTout` to `pages` so it does not clash with the run tally.

Tests should check a few things. With stderr not a terminal and no `--summary`, stderr stays free of any count line. With `--summary`, the count matches the pages examined and the findings written. A fatal error in the one-thread path still counts the cut-short page. An interrupted run still prints totals and then the interrupted status. The failure level read from the configuration changes the exit status: a finding below the level leaves it at 0, and one at the level or above gives 1.